When the reorder worksheet reads the format's user-defined limits ("INMasterUD" rows of LimList), a row that cannot be read is dropped without any error. The worksheet then runs with fewer limits, or with none, and lists items it should leave out. Such a read failure should stop the worksheet and be reported, not be hidden.

Today userFieldLimits(limitId) treats any nonzero result from LimList.set or LimList.next as the end of the rows. It also calls clearError() unconditionally, so a real read error looks the same as running out of matching rows. WorksheetLimits::ofFormat stores whatever came back, and worksheetRows has no way to tell that the list is incomplete. Because an empty list means no user limiting at all, a failed read can quietly widen the worksheet.

I'll have userFieldLimits take a ReadStatus& and add its read status to it. It should clear the error only when nothing failed. WorksheetLimits gets a userFieldsRead member that ofFormat fills, and worksheetRows returns it before reading anything if it failed. I'm recording the failure in the limits rather than returning it from ofFormat, because ofFormat returns the limits by value and its callers probably still need a look. The header comments should state the new contract. A test should make a LimList read fail partway and check that worksheetRows reports the failure and adds no rows. A clean end of rows should still report success.